When the program is stopped by Ctrl+C, a kill or a hangup while it is writing a file, the unfinished copy stays hidden beside that file, as large as it had grown, until the same file is written again. Stopping a run should clean that copy up straight away. The file it was meant to replace must stay as it was, and the process should still end by the same signal so callers see the usual status. A signal the program was started ignoring, such as a background job's Ctrl+C, must stay ignored.

Right now createTempFor opens an exclusive ".NAME.PID.N.tmp" beside the target and hands it back. The only thing that ever removes a leftover is the clean-up that runs before the next write to that target, and it only deletes files whose owning process is gone. So a large copy left by a stop sits there until that file is written again. I want SIGINT, SIGTERM and SIGHUP to delete this process's temporaries and then die with the same signal by restoring SIG_DFL and re-raising, so the exit status stays the same.

The handler can interrupt anything, so it cannot take a lock or touch std::string. I'll keep a fixed table of PATH_MAX buffers. Each slot is filled under a mutex and then marked ready with a release store, and the handler only reads slots that are ready before calling unlink. Names repeat, because every write of a file uses the same stem and attempt number, so a few slots are enough. Once the table is full a name simply isn't kept, and the next run's clean-up catches it. A remembered name may already have been renamed into place, but only this process makes names with its PID, so whatever is there is its own copy.

Install order matters too. A signal that was SIG_IGN at start is left alone, and a handler installed later (probably follow's orderly stop) should replace this one. The GUI's main calls the installer after QApplication, and other entry points still need a look. The test forks twice. With SIGTERM the child must die by SIGTERM, the temp must be gone, "before" must be intact, and the committed done.html must still be there. With SIGINT pre-ignored, raising it does nothing, the child exits 7 and the temp remains.